Every idle WebSocket player keeps a full Beast stream for as long as it stays connected. That stream costs over 2.5 KB, more than everything else the player holds, so a hall full of quiet web players uses far more memory than a hall of TCP ones. A quiet WebSocket player should cost little, yet still answer pings and send and receive messages exactly as it does now. Operators need a way to see how many players are in that cheap state.

Today serve_events dispatches each epoll event by casting the event's data pointer to TcpConnection. The periodic sweep only walks `watched`, the connections that have deadlines. The WebSocket player owns a Beast stream, and Beast's read buffer alone is 1,536 bytes. I want a WebSocket player that has been quiet for a whole sweep to drop that stream and simply wait for its socket to become readable in the server's poll set. The epoll dispatch therefore has to reach a WebSocket peer too, which means casting to Peer and relying on a virtual on_events. In sweep, I add a second compaction pass next to the `watched` one. It runs over the `drowsy` ids and keeps an id only while the connection still exists and doze_if_quiet() returns true. release_memory shrinks `drowsy` the same way it shrinks `watched`. For visibility, HallServer::dozing_count returns the `dozing` counter that the peer adjusts.

Dozing has to lose nothing. The peer may only doze with nothing staged or being sent, no partial message, and an empty read buffer. There are several ways to wake it: bytes from the client, including a frame split inside its header or between header and payload, and including pings and a close frame; a line from the hall; or a ping coming due. Tests should check that dozing_count returns to 1 after each wake, and that a dozing peer's pongs still count, so it is never cut off for missing pings.